The AVR ISP test that checks an erase sent during a page write is flaky on loaded hosts. When the erase goes out late, the test insists that it took effect, but that can fail as well. The test should only check the lost-erase behaviour when the timing is known, so that it stops failing without reason.

The test writes page data, issues the write instruction 0x4C and measures how long that took. If the host returned within 4000 microseconds, it expects the immediate erase to be lost, so flash(128) stays 0x00 and flash(192) stays 0xA5. Otherwise it asserts that flash(128) is 0xff, assuming a slow host means the erase landed after the 4.5 ms write ended. That assumption does not hold. A slow measurement can still leave the erase inside the write's busy window, for example when the delay came before the write went out or when only part of the delay falls in between. So the else branch has no dependable expectation. I'll drop the assertion there and state in a comment that either outcome is right. I'll also reword the top comment so it says the check only runs when the host was quick enough.

I could try to make the timing deterministic instead, but this is a wall-clock test against a busy window, and the fast-path check already covers the behaviour that matters. The Avrflash table tests are separately being reduced to smaller firmware images, probably to cut runtime. That work doesn't affect this test.